Drawing into a bitmap context with a rectangle that contains NaN or infinity should draw nothing. This covers drawing an image whose rect has a NaN origin or an infinite width, and drawing text at an infinite origin. Today these cases reach the painting code and can produce garbage or misbehave. Cropping an image's bitmap with a non-finite rect should behave the same sensible way.

Today `BitmapContext::drawImage` bails out only when the image has no bitmap or `rect.isEmpty()`. `drawText` bails out only on empty text or a null rect. A NaN origin or an infinite extent passes those checks, gets standardized, and goes into `upright(deviceTransform(), r)` and the painter. The painter then sees a transform built from non-finite numbers. `Image::croppingBitmap` has the same gap: after intersecting with the bounds it casts `minX`, `width` and so on to int. If those are NaN, the cast is undefined. I plan a small finiteness check on `Rect` and use it in `drawImage` and in the crop.

Text is different. An infinite width or height plausibly means "unbounded layout". So for text I reject only a non-finite origin or a NaN size. Cropping with an infinite width still works, because intersecting with the bounds clips it. The tests should check three things. A plain context left untouched by these calls stays fully transparent. A NaN crop gives nullopt. An infinite-width crop returns the whole row.